When `Net_Connect` is called with no timeout (zero or less) and a signal interrupts the connect, it can report a spurious failure even though the connection is still being set up, or has already been made. A connect without a limit should survive signals. It should wait until the attempt really succeeds or fails, and report that result, the same way a connect with a timeout already does.

Today, for `timeout_ms <= 0`, `Net_Connect` runs a blocking `connect` and calls it again whenever it fails with EINTR. That is the cause. An interrupted connect on a socket is not cancelled: it goes on asynchronously. Calling `connect` again on the same fd then fails with EALREADY, or with EISCONN once the handshake is done, and we return that errno as the error. The timed path already does the right thing. It switches the socket to O_NONBLOCK and polls for POLLOUT, retrying `poll` itself on EINTR.

So rather than fixing the retry loop, I drop the separate blocking branch and send every call through the nonblocking path. When no timeout is given, `poll` gets -1 and waits without a limit; otherwise it gets the remaining milliseconds, floored at 0. The deadline is still computed for untimed calls but is never used, which is harmless. I should check that the condition after the first `connect` treats EINTR as "in progress" like EINPROGRESS, since the new comment relies on that. I should also check that the original file flags are restored on every exit, because untimed callers now go through that code too. A test should interrupt an untimed connect with a signal and expect 0 rather than EALREADY or EISCONN. It should also confirm that a refused connection still returns its real error.